When the output command makes a web or file page and is asked to mail the result, it opens and loads the source a second time just to decide whether the mail can offer a smaller picture size and to rebuild the page. That doubles the loading work, and the rebuilt page may differ from the one actually printed. The mail step should reuse the page session that produced the output. It should still offer resizing only for modes whose pictures have a size to choose.

Right now the non-picture branch of OutputCommand builds a local PageSession, opens args[1], and calls GenerateGridPage with a copy of *outputKind.page. That session dies at the end of the else block. Later, when mail is set and outputKind.page exists, a second PageSession is made through make_shared, args[1] is opened again, and the {输出方式} setting is read from that fresh copy. The shared_ptr is only there so the remake lambda can keep the second session alive. The result is two loads of the same input, and the mail remake works on a different object than the one that made the output.

I'll hoist a std::optional<PageSession> above the branch and emplace it in the else path. That keeps PageSession constructed lazily and not at all on the picture path. After that, "page has a value" takes the place of the "outputKind.page is set" test, and the extra session goes away. Because the optional lives for the whole function and DeliverByMail runs inside it, the remake lambda can capture by reference. That drops the need for shared_ptr and the <memory> include, and <optional> takes its place. The local request copy isn't needed either, so I'll pass *outputKind.page directly.

One edge case is the early return on an empty result, which happens before any mail. Another is that a picture-kind output must still get an empty remake. A test should check that mailing a web output loads the input only once. It should also check that remake is set only when ModeCarriesSizedPictures holds for the page's own setting.